The delta's edge runs now keep each edge as a single 64-bit word, with the edge type in the high half and the destination's offset from a base in the low half. The snapshot's edge input still expects two parallel arrays, one of types and one of offsets. A source would therefore have to unpack every run into scratch arrays just to hand edges to the snapshot builder. The snapshot builder should read the run's packed words directly, and build the same snapshot, with the same ordering checks and error reports, as before.

Right now `add_offset_edges` reads `edge.offset_etypes` and `edge.offset_dsts` side by side. Edge i's type is `offset_etypes[i]` and its destination is `offset_base + offset_dsts[i]`. The function fails as Internal when the source is not placed, or when the two spans differ in length. The dispatch in the build loop picks this path when `offset_etypes` is non-empty. The edge run's storage has moved to a column where the packed form holds one `uint64_t` per edge, `etype << 32 | (dst - base)`. To keep two spans, the delta would have to split every run into two fresh arrays before each snapshot build, which throws away the gain from packing. I'd rather change `SnapshotEdgeInput` to carry a single `std::span<const uint64_t>` of those words alongside `offset_base`.

I could pass a strided or projecting view over the run. But a span of the words plus two small lambdas, `etype_of(i)` taking the high 32 bits and `dst_of(i)` adding `offset_base` to the low 32 bits as unsigned, keeps the builder simple. It also matches the input's comment exactly. The wide (unpacked) column layout probably can't be exposed this way, so the source side still needs a look to confirm that wide runs go through `plain_edges` or the single-edge path instead.

With only one span there are no longer two lengths to compare, so that branch of the error goes away and only the "did not hand out" message for an unplaced source remains. The dispatch test switches to the new span being non-empty. That also means the out-of-order check on element 0 is only reached when there is at least one edge. The low word has to be zero-extended before adding it to the 64-bit base, never sign-extended. Destinations that `phys_of` doesn't place are still skipped, and the `floor` key ordering is unchanged.

Tests should cover these cases. A type with its top bit set must come back intact. An offset near the 32-bit maximum plus a non-zero base must give the right 64-bit destination. An out-of-order source, and an out-of-order type or destination within one source, must be reported with the decoded type and destination. Edges to nodes that were not handed out must be dropped. And a run continuing the previous source must respect `last`.